The Sensoray 817, 812 and 2255 grabbers and the USB grabber each copy the same night arguments (archive flag, detection processes, duration, ORVI base folder) into the session settings by hand. The three Sensoray programs also repeat the same three channel error and skip messages word for word. I want this written once and shared, so the programs cannot drift apart.

In the 817 program, RunGrab817 fills capture::SessionSettings field by field. It sets archiveFlag to 0 because this board has no archive option and the subset files stay in the captured folder. It copies processes, duration and baseFolder from Arguments817. It also sets writeEventMessage, compressionEventMessage and skipMessage to the Sensoray channel wording. The 812 and 2255 programs copy that wording exactly, and all four argument structs repeat the same processes, duration and baseFolder fields. My plan is for every argument struct to derive from a shared capture::NightArguments. SessionSettings then takes them in one call, and a helper sets the Sensoray words.

For the 817 there is one edge case. The hard-coded archive flag of 0 has to move into ReadArguments817, which sets a.archiveFlag = 0 before reading, so the session still gets 0. ArgumentReader::Night now fills the struct directly. A test should pin down two things: the 817 session ends up with archive flag 0, and the three message strings come out byte-for-byte unchanged.